`tpsutil check` only compares each table's counters with what is actually stored: the row count against the rows, and each key's entry count against its entries. A file can pass while a row's key entry is missing or points at the wrong record, or while a memo segment belongs to no row or a row's memo is gone. Those are the faults that hurt readers, so "ok" promises more than it checks. I want `check` to also verify key entries and memo segments against the rows, still printing "ok" or only the first fault. The usage text should say what is checked.

Today `cmd_check` opens the file, collects the table names (all tables when PATH names none) and calls `check_counters` for each. That helper opens the table, reports an open failure as a fault built with `describe`, and reads the rows counter. It counts the row records by walking the kind prefix with `count_prefix` and compares the total. Then, for every key not marked `kDynamicIndex`, it compares the key's counter with the number of entries under that key's prefix. It only compares totals, so a wrong entry for a row, or a missing one offset by an extra elsewhere, passes, and memo records are never looked at.

The fix is to rebuild every row's expected key entries and memo segments and compare them with what is stored under the table's prefixes. That needs the key encoder, the memo segment layout and the record kinds. This file is the command-line front end, with argument parsing, JSON output and usage, and it is already long. So I plan to move the per-table check into its own unit, `tps/tpsutil/check.h`, exposing `check_table(pager, name, fault)`. It keeps the contract `check_counters` had: a Status for I/O errors, which `report` handles, and a fault string that stays empty when all is well. `cmd_check`'s loop then only swaps the call. `count_prefix` and `check_counters` leave this file. `describe` is needed for the table-open fault, so it goes with them. I still need to look at whether anything else here uses `describe` before deleting it. Keeping the check separate also lets tests call it directly, not only through the command's output.

I could bolt more loops onto `check_counters` in place, but the memo and key logic would then sit next to unrelated dump code. And another tool could never reuse it. A split is cleaner.

Edge cases the check has to respect: dynamic-index keys live outside the file, so they must still be skipped as now. A key whose value is null probably gets no entry at all. The test helper only writes entries for non-null keys, so the check must not report a missing entry for a null key. The check should go in a fixed order so the "first fault" is deterministic: the counter records first, then rows against key entries, then stray entries, then memos. Each fault should name the table and, for keys, the key number and label as the old messages did. A table that fails to open still yields a fault, not an error exit.

Beyond the code, the usage text in `kUsage` needs the check line reworded to mention key entries and memo segments. It has to stay within the existing indentation. The header comment describing the command should point to the new unit and note that all tables are checked when PATH names none. The new header must be included here.

For tests, the sample file must actually contain key entries. The engine's table may not keep keys by itself in that setup, so the test installs a plain `keep_keys` hook that erases and inserts entries and adjusts counters. The old single case, damaging the BOOK row counter, becomes a table of cases. Each applies one kind of damage to BOOK (table 1, rows 3 and 4) and expects the exact first-fault line and exit 1: a wrong row count, a dropped key entry, an entry for the wrong record, a stray entry, and a missing or orphan memo segment. An undamaged file should still print "ok" with exit 0.